When a long text field is printed across several pages, lines that sit exactly on a page boundary can appear on both pages, doubled or as a sliver of text. Each line should print on exactly one page, so that multi-page printouts read cleanly without duplicated lines.

In ThPrintEditField::Print each page gets a slice of the body document. I translate the painter by frame.bodyTop - sliceTop and pass the layout a PaintContext whose clip is exactly the slice, from sliceTop with height frame.bodyHeight. The painter is clipped to that same rectangle. The document layout decides which lines to draw by testing them against context.clip, and a line whose bottom equals sliceTop, or whose top equals sliceTop + bodyHeight, probably counts as touching the slice. So the previous page's last line or the next page's first line gets drawn here too, as text or as fragments at the edge.

I shrink only the layout's clip, by 0.5 at the top and 0.5 at the bottom (height bodyHeight - 1). That way lines that merely touch an edge are left to their own page. I keep the painter clip at the full slice so glyphs near the edge are not cut off. Lines that truly straddle the boundary are still drawn and clipped as before. A test should print a document whose line boundaries fall exactly on the slice edges and check that each line is rendered on one page only.